A function's body is compiled at its first call, before the functions it calls have been called or compiled. When the body is judged for a closed run, those callees do not exist yet, so it is judged not closed. It is never judged again, and it stays on the slow road for good even once every callee turns out to be closed. I want such a body to get a few more chances at its later calls. Also, a body or a loop round should be able to run closed when it calls a callee that gives its runs up, as long as that callee still has tries left.

Today `compile` calls `mark_closed` once, and that single judgement is final. A call whose callee's body has no form yet comes back from `closed_form_of` as `Callee::not_yet`. Callees are compiled only at their own first call, so a caller compiled first almost always meets `not_yet` and is left not closed. Nothing ever asks again. The fast paths (`enter_function`, `call_body_closed`, `settle`, the node-level `closed_callee`, and the quick look in `closed_body`) all test `callee->closed` and give up.

My fix is a small budget on the form, `Form::judge_later`. `compile` sets it to `kJudgeLater` (4) just before `mark_closed`. `mark_closed` probably clears it when the body comes out closed, or when no call met a callee that was not there yet (that is what `g_judged_later` records). A cold, noinline `judge_again` re-runs the judgement and spends one unit each time. I want the common path to pay nothing. `judge_pending` and `closed_once_judged` are always-inline and test the counter as `[[unlikely]]`/`[[likely]]`, and `closed_once_judged` is asked only after a call has already found the form not closed. I chose a bounded counter over re-judging at every call, or keeping a list of waiting callers per callee. A body whose callees never become closed would otherwise pay the full judgement forever. A reverse index would also need upkeep when forms are freed or the epoch moves.

Every entry point has to take part. `closed_body` must answer true for a pending form too, so that the plain road goes on to ask `call_body_closed`. That function, and `settle`, call `judge_pending` before they consult `closed_entry` or `call_runs_closed`. `enter_function` and the node-level `closed_callee` accept `closed || closed_once_judged`. Inside `closed_form_of`, a callee that fails the rule but still has judgements pending should report `not_yet` rather than `no`, unless it is `self`. That way its caller stays pending as well, and can close once the callee does.

The second part concerns restarting callees. `call_runs_closed` under `From::closed` refuses any callee with `restarts` set. That is stricter than it needs to be. A callee that restarts changes nothing outside its call. So if a body's run takes it, the body can simply restart too, and giving up the body's run gives up the callee's with it. A loop round that gives up can do the same through `restart_round`. I am adding `From::round`, and I am templating `closed_form_of`, `closed_callee` and `closed_call` on `from` so the round's judgement can pass it. The rule becomes this: a restarting callee is taken only while `restarts_left` is nonzero, and only when judging a body (`self` set) or a round. An expression (`self` null under `From::closed`) still never takes one. `calls_restarting` lets a round notice such a node and give up with it. The `closed` enum comment needs rewording to match.

There are edge cases to watch. A callee with `restarts_left == 0` must still be refused everywhere, and `settle` keeps its own explicit check for that. Recursion through `self` must not turn into `not_yet`, or a self-recursive body would waste its budget for nothing. `judge_again` on a `const Form&` means the fields it touches must be mutable, which is why `judge_later` is declared `mutable`. I also need to check that `judge_again` handles a form whose block has since been freed or changed, and an epoch bump between judgements.

Tests should pin down several behaviours. A caller compiled before its closed callee should run closed by roughly its second or third call. A caller whose callee is never closable should stop being re-judged after four tries. A body calling a restarting callee with tries left should run closed and restart correctly, with results unchanged. An expression calling the same callee should stay on the plain road.